tarvelo-export and tarvelo-fit --export both accept --chord, --units and --te-thickness, but each program checks these values in its own way. They should accept and refuse exactly the same values with the same messages, and the next change to a bound should need to be made only once.

Right now the export tool parses --chord and --te-thickness through its local Number and Checked templates, while the fit tool repeats the from_chars call and the range checks inline for --chord and --te-thickness. Both programs wrap FindLengthUnit to turn an Error into a UsageError, "--units takes mm, cm, m or in". The bounds and message texts agree today: above 0 and at most 1e6 for chord, 0 to 1 for trailing-edge thickness. Nothing keeps them in step, though, so the copies can drift apart. I will move Number and Checked into the arguments header, which means it has to include charconv. Then I will put one function per option next to RunProgram, since both programs already link against it.

The fit tool's other hand-rolled parsing, ToleranceOf and CheckNotATolerance, can use Number and Checked as well. The tolerance message keeps its text and still ends with ": '<text>'". Once this is done, the export tool's Fraction helper is probably still used by StationList or something else, so that needs a check before I remove it. Tests should check both programs against the same inputs: 0 and 1e6 for chord, -0.1 and 1 for thickness, an unknown unit, and values with trailing junk such as "1x". Each should give the same result from both programs, with the same UsageError text for the values refused.